When a game has stopped on a run-time error and its error box is up, a logout should end the program with the error's status; today the session end just returns. The platform's error-box test should check only the box itself.

Right now `Tavola::endSession` returns at once when `ended_` is set, so a game that stopped on an error never leaves with a failing status at logout. I am making it call `platform_.quit(1)` in that case, ahead of the existing early return. That puts the quit in the session logic, where it has a fixed status of 1. The platform test `errorBoxAndQuit` currently checks two things. It checks the error box: title, the "Errore di esecuzione:" text with `<b>R&B</b>` shown as plain text, the Critical icon and the OK button. It also schedules `platform.quit(3)` on a zero timer and expects `QCoreApplication::exec()` to return 3.

I am narrowing that test to `errorBox`. It should pin down that paths and names are quoted as typed, never as markup. The quit check, with its event loop spin, probably belongs with the tests of how a session ends, where it can check status 1 after an error. That keeps each test to one behaviour. If nothing else in this file uses `QTimer`, its include can probably go too, which I still need to check.